When an asyncified call finishes, the caller should be free to destroy its io_context as soon as the result has arrived. Today that is not reliable: the pool thread can still hold something tied to the caller's executor after it hands back the completion, so tearing down the loop right away can touch a destroyed io_context. Other blocking work that needs a cancellation hook, such as the pipeline worker, has the same problem. We need one shared way to run blocking work on the pool that releases everything before the coroutine resumes and that forwards terminal cancellation to the job.

At present, `detail::run_on_pool` co_spawns a small awaitable onto `worker_pool()` and completes it with `use_awaitable`. The pipeline runner elsewhere does the same, but it also assigns a cancellation slot inside the spawned coroutine. Both rely on co_spawn's completion path. I suspect that path lets the pool thread keep a work count or an executor of the caller's context after it posts the result back. If the caller's loop is destroyed right after the result is ready, the pool thread then touches a dead io_context. The lambda captures by reference into the frame, so that frame is also kept alive until the pool finishes.

I want one bridge, `run_on_worker_pool(job, on_cancel)`, that both callers use. It takes a plain `std::function<void()>` that must not throw and keeps its own result and error. That way the bridge only has to deal with completion and cancellation, not with types. `run_on_pool` then holds an `exception_ptr` and an optional result in its own frame. It uses `bool` as a placeholder when R is void. It rethrows the error after resuming, or moves the result out. A terminal cancellation calls `on_cancel` on the thread that emits it. The job itself still runs to its end, so the pipeline's `control->cancel()` becomes that hook. This replaces assigning the slot inside a pool coroutine. The contract is that the job, `on_cancel` and everything else of the call are released before resumption, and that the pool thread drops every reference to the caller's executor once it has handed the completion over. I name the awaitable before co_awaiting it because g++ 12 mishandles temporaries inside a co_await.

A test should loop a few hundred times. Each time it creates an io_context, awaits an asyncified call, runs the loop only until the future is ready, destroys the loop at once, and then checks the value. The existing test that resumption happens on the caller's thread must still pass.